The update-feed fuzzer can report a failure when the parser is behaving correctly. When a feed is written back out and read again, the written text can go past the feed's size limit, and the parser then refuses it. The round-trip check should accept that refusal, so that the fuzzer only flags real parse/write mismatches.

The harness parses the fuzz input with dm::parse_feed. It then checks the version, address, signature and trusted-comment properties. Last, it writes the feed back with written(*feed), parses that text again, and requires the result to exist and be the same as the original. The written-back feed holds the entry twice, so its text can be roughly twice the size of the input. An input close to dm::max_feed_bytes can therefore produce text over the limit, and the parser correctly refuses it. The unconditional round-trip check then fails on correct behaviour.

I'll keep the written text in a local variable. If its size exceeds dm::max_feed_bytes, the harness asserts that the re-parse is refused and returns. Otherwise it keeps the existing sameness check. This still tests the limit itself, since oversized output must be rejected, and a silent skip would not do that. The comparison is strictly greater-than, which probably matches how the parser applies the limit, but that still needs a look. The header comment should also mention the refusal case.